When FindSector reports a wrong or bad cylinder, the drive forgets where the disk was, so the next ReadID does not return the sector that follows the mismatched one. A real disk keeps turning from that point, and emulated software that relies on sector order after such an error gets the wrong sector.

FindSector selects the recording, then asks the store to find the ID. If that fails, it looks at the cursor's sector. When that sector's cylinder differs from the requested one, it calls ClearCursor and returns kStatusBadCylinder for 0xFF or kStatusWrongCylinder otherwise. Clearing the cursor there is the bug. The cursor stands for where the head is in the rotation, and a mismatch on cylinder does not stop the disk. So the next ReadID should go on from the sector the head just passed. Instead it starts over from wherever a cleared cursor leads.

The fix is to return early without clearing, and to keep ClearCursor on the plain no-data path. I also make `at` const, since it is only read. The test should ReadID, then FindSector with a wrong cylinder and expect 0x100440. A following ReadID should then give R 2. The test should repeat this on head 1 of cylinder 0, where every C is 0xFF, expecting 0x20440 and then R 2.